Some comments in the combo and dialog state code still quote Japanese UI strings: the "none" head entry, and the two limit choices of the optMax option. Readers who don't know Japanese can't tell what these mean. The comments should describe them in plain English.

In ComboState, hasColumn treats any valid index above 0 as a column. The comment that explains this calls the head entry by its Japanese label instead of saying it means "none". In the state class, the comment on optMaxDo maps optMax(0) and optMax(1) to two Japanese button captions. That leaves English-only maintainers to guess which choice turns the row limit on. The logic is fine. Only the wording keeps people from reading it.

I will replace the quoted labels with English descriptions: "(none)" for the head entry, and "limit" and "no limit" for the two optMax choices. That is how the flag actually behaves next to txtMax. I am not adding translations of the real UI strings. Those labels probably live in resources or other files and need their own look. No behaviour changes: the bounds in currentText, currentTypeCode and hasColumn, and the defaults of optMaxDo, txtMax and chkHeader stay as they are. So there is nothing new to test beyond the build still compiling.